A web page that allocates memory without bound can push its render process to gigabytes before it dies, which on a player can starve the whole machine. The viewer should cap each page's JavaScript heap so such a page fails early and is then reloaded or given up like any crashed page. Chromium flags set in `QTWEBENGINE_CHROMIUM_FLAGS` must still apply, and V8 flags given there should win. Playback around bad pages should be tested too: a page that never finishes loading, a page that keeps crashing, and several healthy pages on screen at once that must be left running.

Today `main` calls `QtWebEngine::initialize()` without setting any bound on the renderer's JavaScript heap. V8's old space can then grow very large before the process runs out of memory. Whatever recovery playback already has for a crashed page only starts after that growth. The existing playback tests, such as `HostilePagesBetweenPictures`, check that pictures keep cycling around bad pages. None of them checks how large a render process gets, how many render processes a page uses up, or whether the watchdog leaves healthy pages alone.

The heap limit has to reach every render process. Chromium reads its switches once, when the engine starts, so the simplest place for it is `QTWEBENGINE_CHROMIUM_FLAGS`, set just before `QtWebEngine::initialize()`. I will add `--js-flags=--max-old-space-size=512` to whatever is already in the variable, with a space between them if it is not empty. If the operator's value already contains `--js-flags`, I will leave it alone. Two `--js-flags` switches would fight each other, and an explicit choice should beat my default. Setting the limit per page or per profile would need hooks that these flags do not have.

The tests go in this file and need some small helpers. `proofOfPlay` reads the JSON-lines proof-of-play file. `renderProcessIds` lists the viewer's children through `gatherChildrenInfo`. `residentMib` reads `/proc/<pid>/statm` and scales the second field by the page size, returning 0 once the process is gone. `watchRenderProcessesUntil` polls every 20 ms and hands each pid to a callback. `startPageBetweenPictures` builds a red → page → blue document run with `--proof-of-play`, and `played` collects the builds' names and `duration_ms` values. For these I need `screen.h`, `QSet`, `QThread`, `csignal`, `functional` and `unistd.h`.

The allocation test records each new render pid's cmdline and the largest resident size it sees. As a guard, it kills anything above 2048 MiB so a regression does not take down the machine. It waits for the log line "3 times; the page is given up", then for blue to appear in proof of play, then watches 3 s more. It then checks these things: no render process starts after the give-up, at most 3 render processes were used, and the heap flag is on the command line. The largest resident size must be above 256 MiB, which shows the page really grew, and below 1024 MiB, which shows the cap took hold. Red must stay within 1000 ms of 12000. This test relies on the give-up-after-three-ends behaviour, and I still need to confirm that it exists with exactly that log text.

The never-loading test uses an inline infinite loop and expects red, then blue. The page starts loading when red has 5 s or less left, so red's time on screen must be more than 10000 + 20000 − 5000 − 1000 ms and less than 10000 + 20000 + 2000 ms. It also expects a warning matching "Failed to load data:text/html,…busy…: not shown within 20 seconds". This too depends on a 20-second load limit whose presence and wording I need to check.

Finally, four quadrant pages run for a minute, which the test counts as six watchdog ticks. Every cmdline must carry both the heap flag and a `--vmodule=kestrova_probe=1` passed in through the environment, which proves existing flags are kept. The set of render pids must not change, "Killing the child process" must never be logged, and each quadrant's centre pixel must still match its colour within 8 per channel at the end.